When I insert a new Lua script or a new Lua function from the program's context menu, it appears as an operation, but its editor doesn't open. I have to go and find it myself before I can write its code. Creating one should open its editor right away, since writing code is the next step.

In RunContextMenu, the isCode(1) branch appends a function to mpFunctionPool and inserts it at the clicked row. The isCode(0) branch does the same, but also makes the item a plain script and renames it to a unique "LuaScript" name. Neither branch asks to show the item. I'll merge the two branches. The plain-script setup and the rename stay limited to isCode(0). After Insert, both call mpFunctionPool->ShowItem(name, true). Showing through the pool, rather than through the browser, makes the window count as user-opened. This probably matters for keeping it open across a save, which is what the project New path now does too.

Opening the editor affects the operation's context menu. Its "Show" label was built once from the name. If the function is renamed while its editor is open, that label would go stale. So the label should follow the name, and the other menus that build a Show action should share the same helper.

The test should connect to ShowItemRequest and check two things. Both new kinds of item must be requested as shown. A menu created before a rename must read `Show "Twice"` after the rename.